The benchmarks time the whole foundation calculation only at NDivisioni = 10000. Now that the data check works out the real upper bound on divisions from the problem's calculation points, nothing measures time and peak memory right at that bound. I want a benchmark that runs the full no-tension calculation at the largest accepted division count. It should report whether the run completed, the division count used and how many points it produced, so the worst accepted case stays visible.

Until now the division limit was a rough figure. The old test comment put the 16-bit NPunti overflow near (32760 − 100)/3 ≈ 10887. The calculation code now computes the limit exactly: it counts the fixed calculation points, allows 3·n + 1 points for the springs, and then tries a few more divisions while their points still fit. That is the largest input a user can enter, so it is the case whose cost I most need to know. CalcolaFondazione_10000 sits below it. I will not hard-code 10881, because that figure belongs to one set of test data. Instead I call LimiteDivisioni on the same data the benchmark runs, which means including core/calcolo.h. The result goes into the int16_t NDivisioni. The limit stays around MassimoPunti/3 or at most MaxElementi, so the cast should be fine.

I use FondazioneProva(1, false), the no-tension case, and replace its divisions with the limit. No-tension iteration can end without a normal result, so I call CalcolaConTrappola with a fresh RegistroMessaggi on each pass. I keep the last EsitoCalcolo and record Completato as a counter rather than asserting on it. NDivisioni and NPunti are reported too, to show how close the run comes to MassimoPunti, along with PiccoRSS_MB as in the other benchmarks. The header comment needs a line for the new case.